Importing a package stages every file under its database folder, including a rollback journal or WAL lying beside a database. SQLite then treats them as that database's own, so it rolls back or replays them, and a journal's super-journal record can even delete a file elsewhere. Only the databases themselves should be taken, and tests need real companions to show this.

Right now placeEntry returns Kind::Database for any accepted entry under the database folder. A package can therefore put MasterDB.db-journal next to MasterDB.db in staging. I plan to mark anything SynchronizationManager::databasePath does not recognise as ignored. To test this honestly, the probe has to produce companions the way SQLite itself leaves them, not made-up bytes. So copyMidway runs statements on one connection and, while a transaction is still open, copies the file with its -journal and -wal. It clears stale copies first, skips missing companions and rolls back at the end. executeAll and copyMidway share one statement loop.

A journal SQLite writes for a transaction on one file has no super-journal record, so nameSuperJournal appends one. Its page number comes from the page size at header offset 24, followed by the name, its length, a signed-char checksum and the magic, all big-endian. It returns false on a short header or a zero page size. The test should show that the file outside stays, whether the package is taken or refused.